Parsing a large export in the first verification step is slow because every line goes through the line parser one at a time on a single thread. Journal lines carry several values each, so those lines cost the most. On machines with more than one core, the other cores sit idle for the whole parse. Large parses should use those cores so the step finishes sooner. The stored rows, column values and error entries must stay exactly as a line-by-line parse produces them, in line order. Small parses and single-core machines should behave as before.

Today VERIST000 loops over every record of arq. For each record it joins campo1 through campo3 into `joined`, trims the result and hands it to `parser.parse` with `arq.recno()`. The bar and the warmer are advanced along the way. Everything runs on one thread, including splitting and converting the values of journal lines. For exports with tens of thousands of lines that one thread is the bottleneck.

I want to read lines ahead on other threads while the loop keeps storing rows in order. The order requirement means I can't simply split the file and parse the pieces in parallel: the rows, the journal columns and the entries such as "001", "002" and "004" all depend on sequence. So I'll move only the reading and value extraction into a lookahead object. It works in batches of kAheadBatch lines and uses the parser's `journal_rows()` and `journal_reader()`. The loop then takes the line for the current recno. If that line was read ahead, the loop calls `parse_journal` with the pre-read values, or plain `parse` with the pre-read text for other records. If it wasn't read, the loop falls back to the existing joined-text path. That fallback matters for lines the lookahead did not read, and for every line when there is no lookahead; lines that lose a 0x1A byte are still read ahead, but as stored copies rather than views.

The thread count is hardware_concurrency minus one, capped at three, and zero on one core. The lookahead only starts when `most` is at least kAheadFrom, so small parses pay no thread cost. Because read-ahead text points into the export's bytes, the loop now touches pages only as it passes them. I can release the pages behind it with a ForwardRelease, but only when the view really lies inside `file->bytes()`. Stored copies don't point there, so that bounds check is required. `ahead` must be reset right after the loop, before the warmer stops and before the rest of the function, so no thread outlives the parse.

A test should feed a parse big enough to trigger lookahead, spanning many batches plus a short last one. It should mix in blank lines, other record types, unexpected records, wrong field counts, overlong amounts and 0x1A lines. It then checks that entries, row counts and every column value match a line-at-a-time parse, in line order.